When I type Japanese (or other composed text) through an input method in the terminal pane, nothing appears while I'm composing. The candidate text stays invisible until I commit it, so I can't see what I'm converting. I want the in-progress composition drawn at the caret, underlined, the way other text editors show it.

Right now `inputMethodEvent` only looks at `commitString()`. It converts that with `utf8_to_cp932` and passes it to `input_.characters`, and it ignores the preedit string completely. `paintEvent` draws the recalled line and then the XOR caret block, so nothing on screen reflects the composition. I'll keep the preedit text in a `QString` member on the pane and set it on every input-method event. Commit events normally come with an empty preedit, so this also clears the display when composition ends. Then I call `update()`. The composition is only a display concern, so it must not go into `input_` or `recalled_`. Otherwise half-composed text would reach the host.

In `paintEvent`, when the preedit is non-empty, I draw it at `caret_x`/`caret_y` after the recalled text. I use the rows painter's font with underline turned on. I fill its advance width with the background colour first, so it covers whatever sits beneath it, and I put the baseline at `cells().ascent`. I then return early so the XOR caret doesn't invert the composed text. Width comes from `QFontMetrics::horizontalAdvance`, not cell counts, because wide characters don't map cleanly onto cells. A header change adds the member. A test should check that a preedit-only event sends nothing to `input_`, and that a commit clears the preedit.